The driver, output and listing tests carry their own archive builder, with its own entry and layout types, alongside the builder in the engine-core test helpers. This means two ways to make a test archive. The driver tests should use the one shared builder, so there is one place to maintain.

Today the driver-test helper header defines RawEntry, RawLayout and buildRaw. These write local headers and central directory records with every field settable: method, versions, flags, local values that disagree with the central ones, a CRC override, and a count override on the end record. The engine-core helpers also build archives, so the two probably overlap. I am moving the driver tests onto that shared builder, buildArchive with TestEntry and Layout. I am not keeping buildRaw as a thin alias, because an alias would hide the duplication rather than remove it.

Every call site has to follow: the listing tests, the hostile-input tests, and the existing-file cases in this file. Here only the two buildRaw calls change, in the Existing fixture and in BackupNamesCountUp. Their arguments are plain name/content pairs, so nothing else in them moves. I still need to check that the shared TestEntry exposes every field those other tests set, including localUncompressed, centralExtra, localExtra and dosDateTime, and that Layout exposes countOverride. I also need to check that the default dosDateTime matches what entryTime() reports, since these tests place the old files a day either side of it. The existing tests then show whether the byte layout is still equivalent.